Rewriting a JPEG file's segments walks the whole source file, including all of its entropy-coded scan data, even though the rewrite needs only the segments up to the end of the first scan's header. On large images that is wasted reading. The layout reader should be able to stop there.

Today ReadJpegLayout walks the markers, sets FirstScanEnd right after the first SOS header, then keeps scanning entropy-coded data to find the end of image. RewriteJpegFileFrom calls it on the whole file through a ReadAt-backed TByteSource, but it only checks FirstScanEnd. So every rewrite pays for a full pass over the compressed data. I could write a second, separate header-only walker. I would rather add a defaulted untilFirstScan flag to both overloads. Existing callers keep their behaviour, and the span overload just forwards the flag.

When the flag is set, I return as soon as FirstScanEnd is recorded and set End to that position. The header comment has to say that End and HasEnd then describe only what was read. HasEnd is probably still false at that point, which is honest. RewriteJpegFileFrom passes true. The test should check that the early walk gives the same FirstScanEnd as the full walk, with End equal to it.